The test harness can only launch the server headless, so nothing can exercise the tray program, including the administration screens that can now be opened at start-up. Tests need a way to launch the tray build, with the caller's own arguments, and wait for a ready line the caller chooses.

Right now ServerProcess::start always builds the command as the executable, --home with the home directory, then --headless, then the extra arguments. It waits for "listening on" and writes output to a numbered stdout file under the home directory. That hard-wires headless mode, yet the tray path is exactly what I need to drive. The tray program now logs "listening on port" when start-up succeeds and can open an administration screen from the command line. I'll split it: a new startTray keeps the executable, --home, the stdout numbering and process_.start, and takes the extra arguments plus the ready text. start becomes a thin wrapper that puts --headless first and waits for "listening on". Its behaviour should stay the same.

The caller has to supply a display for the tray run, probably through an offscreen Qt platform. Passing --headless together with --open is rejected by usage, so startTray must not add --headless. A test should check that start still comes up headless. It should also check that startTray, given --open with a valid screen name, reaches its ready text. Since both share starts_, the stdout file numbers must keep counting across both kinds of launch.